Values with large whole parts do not survive a read and write of a file. Past about 10^12 the written text can read back as a different value, so values drift each time the file is saved. Any value read from a file should be written so that it reads back unchanged. Below 10^12 it should keep its exact three-decimal text.

Today `FloatToString` cuts the value after the third decimal. It also builds the next three-decimal text, using `PlusEins` when the thousandths are 999. It writes that next text only if `SteheFuer` says it stands for the value and the cut text does not. This works where doubles are finer than 0.001. For large whole parts, a value read from a text can sit more than one thousandth away, and sometimes above it. Then neither candidate reads back as the value, the cut digits are written, and the next read gives a different double.

I will count thousandths as an unsigned 64-bit integer, `ganz` times 1000 plus the cut fraction. From there I try offsets 0, +1, −1 and so on up to ±4, and take the first text that reads back as this exact double. Negative offsets must not go below zero. The integer does not fit in 64 bits for every whole part, so at or above 2^53 I write the whole digits followed by ".000". Every double there is already whole. The check for a constant's nearest double stays, as `NaechsterDouble`. The header comment needs updating.

A test should sample whole parts of 4 to 16 digits, both signs, with random decimals. Up to 12 digits the text must come back exactly. Beyond that, the second write must equal the first.